The updater mishandles several common setups. It ignores the Internet settings' bypass list, so hosts listed there, and `<local>` names, still go through the proxy. A proxy written as "http://host:port/" is not understood. A 32-bit build fetches the 64-bit portable zip. Any text the server returns, such as an error page, is taken as a version. A forced update will install an older release without asking. The update check should respect the bypass list and accept these proxy forms. It should fetch the right zip, reject malformed versions, and reinstall the same version freely but ask before installing an older one.

Right now `ParseHostAndPort` only trims blanks and looks for the first colon. An entry like "http://proxy:8080/" therefore splits at the scheme's colon. The host becomes "http" and the port text becomes "//proxy:8080/", so the address is wrong or has no port. `GetSystemProxy` reads `ProxyServer` and nothing else. The `ProxyOverride` value, where Windows keeps the bypass list, is never read. So there is nothing to decide whether a given host should skip the proxy. I'll add a `WithoutScheme` step that drops everything up to "://" and also drop one trailing slash before the colon search. I'll also read `ProxyOverride` into the proxy's bypass text and clear it in the same catch that resets the address, so an unreadable setting leaves neither half behind.

For the bypass decision I'm adding `ProxyBypassed`. It splits the list on semicolons, spaces, commas, tabs and line breaks, skips empty pieces left by runs of separators, and strips any scheme from each entry. `<local>`, compared without regard to case, matches a host with no dot in it. Anything else goes through a small `MatchesWildcard`, where "*" matches any run of characters and case is folded through `FoldAscii`. The matcher backtracks to the last star rather than recursing, so a long pattern with many stars stays linear-ish and cannot blow the stack. Trailing stars are consumed at the end, so "*.corp*" and a bare "*" behave as expected. Whoever builds the request then has to consult this before choosing the proxy. That call site, and the automatic-configuration path, still need a look to be sure the bypass is applied everywhere a proxy is picked.

On versions, the signature code already has a strict dotted parser: at most four parts, each made of digits, at most nine digits per part, and no empty parts. `VersionTextFromBody` instead returns whatever trimmed text the server sent. Rather than writing a second parser, I'll move that one here as `ParseDottedVersion` and have the signature file call it. Then the check and the signature agree on what a version is. `VersionTextFromBody` then returns an empty string when the body does not parse, so an HTML error page never shows up as a version.

The forced path needs a three-way answer, not a boolean, which is why I'm adding `ChooseDownload` instead of reusing `CompareVersions`. A newer offer is allowed. Anything unparseable is refused. Without force, an equal or older offer is refused. With force, the same version is allowed, which covers reinstalling, while an older one becomes `AskOlder`. The dialog then asks the user and passes `olderConfirmed` down, so the signature check can require that confirmation too.

The portable package name currently has no bitness in it. I'll factor it into `ZipFileNameFor(bool)`, with "-32-bit.zip" for 32-bit, and have `GetZipFileName` pass `sizeof(void*) == 8`. Taking the flag as a parameter lets a test check both names from either build. The server side has to publish a 32-bit zip under that name, and that needs confirming.

Tests should pin these cases. "http://proxy:8080/" should parse to host "proxy" with port 8080. Bypass lists should be tested with mixed separators, case differences, "*.corp" against dotted and undotted hosts, `<local>`, and empty entries. `ChooseDownload` should be checked across newer, same and older offers, with and without force, and with malformed input. `VersionTextFromBody` should return empty for a non-version body, including one with a BOM. `ZipFileNameFor` should be checked for both values.